Loading a saved settings tree has two problems. If an editor re-saves the settings file with a byte order mark (UTF-8, or UTF-16 in either byte order), nothing loads: the root section "0" is the first section in the file, and the mark hides its name. Large files are also slow, because every section visit looks through every section name in the file. A marked file should load exactly like the plain one, and files with tens of thousands of sections or deep nesting should load quickly. The existing reading rules for names, duplicates and keys must not change.

Today the tree loader collects the lower-cased, trimmed names of all sections in `SectionNames`. For each section it visits, it calls `PresentChildren`, which loops over that whole list looking for names of the form prefix followed by digits. It drops names with more than ten digits, non-digits or a leading zero, and keeps numbers below `childs`. That loop runs once per visited section, so the cost grows with sections times sections. A wide file of twenty thousand children pays that price in full. Visiting only the children whose sections are present already solves the huge `childs` count, but not the many-sections case.

I will build the child lists once. A single pass over the section names splits each name at its last colon, applies the same digit rules, and files the number under its parent name in a map. Each parent's list is then sorted and deduplicated. The visit takes the entries for its own name and still stops at `childs`. I could have sorted the flat name list and searched it by prefix, but splitting at the last colon matches the writer's naming directly and makes each lookup a single hash probe. Deduplication matters because the same section may be written twice, and only the first section of a name is read, so it must not yield two children. The section-name parsing should also move into the ini layer, as `IniSectionNames`, so the loader and the reader match names the same way.

The mark problem is in how lines are read. With a UTF-8 mark, the first line starts with mark bytes and not with '[', so "[0]" never counts as a section. With UTF-16, every character has a zero byte beside it, so nothing parses at all. Because "0" is the root, losing it loses everything. The ini reader probably needs to strip a UTF-8 mark and turn UTF-16 (both orders) into code-page text before splitting lines. The writer should find the same sections, so a UTF-8 mark survives a write and a UTF-16 file is rewritten as a code-page file. That belongs with the ini write tests. The delete and insert lists read from the same files gain the same benefit, since their section names would otherwise be lost too.

Edge cases the rules must keep. Sections out of order, such as "0:2" and "0:10" before "0", must come back in number order, compared as numbers rather than text. "0:01" names no child. "[ 0:0 ]" is trimmed, and case is ignored. When a key repeats, the first occurrence wins ("atom", then "id" against "ID"). Counts above the present sections, and negative sizes, still cost nothing.

For the tests, I add these cases to the `ReadingRules` table. A mark test writes one tree as plain text, with a UTF-8 mark, and as UTF-16 LE and BE with CR LF line ends, and expects identical output, including the nested atom and its data.

A load test writes twenty thousand children in reverse order and expects them ascending, with ids matching. It also writes a chain three hundred levels deep and expects exactly `kMaxAtomDepth` opening braces, so levels past the nesting bound stay unread. That test needs `atoms/atom_io.h` for the constant and `<algorithm>` for `std::count`.